The property checks behind our fuzzing cover only the bus frame codec. Two other parsers take bytes or text from outside and get no such checking. One is the telnet reader that device servers use. The other is the parser for MQTT write topics. Nothing shows that the telnet reader gives the same result however its input is split, or that its memory use stays bounded. Nothing shows that port-setting messages and escaped data read back as themselves, or that a write topic parses back to the topic and item it was built from. I want both covered by the same random-input checks and by the regular test run.

At present this file holds one check, busFrames, plus the randomInputs driver that feeds a check seeds and random mutations for a set time. The telnet Reader keeps state across feed calls: Data, Iac, Verb, Sub and SubIac. In the Sub state it appends every byte other than IAC to sub_ and puts no limit on it, so a peer that opens a subnegotiation and never closes it makes sub_ grow without end. comPort also writes the command byte raw between IAC SB OptComPort and the escaped value. A command of 255 therefore reads as IAC, and the message does not come back as itself. A property check would catch both problems, so I will fix them together in the telnet code. The reader will stop collecting at kMaxSub bytes, mark the subnegotiation as overlong, drop it at SE, and clear the flag at SB and SE. comPort will escape the command together with the value.

For telnetReader, the first input byte chooses how to cut the stream and the rest is the stream. I read it once as a single chunk and once cut up by chunks(data[0], ...), and require the same data and the same events. After each chunk the reader's held bytes must stay at or below kMaxSub. That needs an accessor on Reader that probably does not exist yet, so I will check and add it. Every Sub event's payload must be shorter than kMaxSub. That follows because sub_ holds the option byte as well, and the payload is what comes after it. The data output can never be longer than the input, because the reader only drops or unescapes bytes.

There are two round-trip properties. In the first, escape(stream) read back must give exactly stream and no events. I run it after the reader has swallowed arbitrary input and then been reset, which shows that reset leaves nothing behind, including the new overlong flag. Whether reset clears every field still needs a look. In the second, comPort(command, value) must read back as one Sub event on OptComPort whose payload is the command byte followed by value. Here command comes from data[0], so it can be 255. I cut value to kMaxSub - 2 bytes so that the option, command and value together stay within the bound and the message is not dropped as overlong.

For mqttTopics I use an MqttConfig with service "host". I take any text as a whole topic, both alone and placed under base(). Whenever parseSetTopic accepts it, the topic and item it returns must be non-empty and contain no '/', and valueTopic(topic, item) with "/set" appended must rebuild the input exactly. In the other direction I split the input into two strings and build their write topic. It must parse exactly when both strings are non-empty and free of '/', and it must then give back the same two strings. Invalid UTF-8 becomes replacement characters, which is fine, because both sides see the same QString.

I could have written a separate fuzz file for each parser. Keeping the checks in this file with the shared expect and chunks helpers lets the regular test suite run them through randomInputs, just as it does for the bus.

That test becomes data-driven, with one row per corpus: "bus" and "telnet". The telnet row needs seed files under fuzz/corpus/telnet, since the test requires a non-empty seed set and more than 1000 runs. mqttTopics probably also needs a fuzzer entry point and seeds, and the header has to declare both new checks.